Today a SIGTERM that arrives while the program writes OUTPUT kills the process by the signal. The temporary file is removed and one "stopped by SIGTERM" line is printed. Service managers and scripts send SIGTERM to ask for a clean stop, so it should behave like a Ctrl-C. The run should give up the write and end normally with exit status 143, leaving the same clean disk and the same single line.

At present the signal handler treats only the first SIGINT as a request to stop. SIGTERM takes the fatal path: it unlinks the temporary, prints "vornesk: stopped by SIGTERM", resets to SIG_DFL and re-raises. That is why this test expects WIFSIGNALED with WTERMSIG equal to the signal for every signal it sends. I plan to send SIGTERM through the same request-abort path as Ctrl-C. The handler records which signal asked for the stop. The writer then gives up at its next look between rows, and its caller removes the temporary, prints the line and returns 128 plus the signal number. Re-raising stays for a second signal and for the other fatal signals. One exception remains: while the plug-in's dialog is shown it takes a Ctrl-C and goes on, so a SIGTERM there still ends the program at once.

The test loops over several signals, so only the SIGTERM case changes. It should check WIFEXITED and WEXITSTATUS equal to 128 + SIGTERM. The other signals keep the signalled check. In every case no temporary may remain, OUTPUT must not exist, and stderr must be exactly one "stopped by" line naming the signal. I also reword the test's comment to say that SIGTERM asks the run to stop. The file-size limit stays a write error with exit 4.